When a PokerStars hand is pasted cut off before its summary, the next hand can get swallowed into it. This happens when that next hand's header line was dropped, or when it is an older client's "PokerStars Game #" hand. Each hand should stay separate: the cut hand should read as it would alone, and the stray one should be set aside.

Today the PokerStars splitter starts a new block at every PokerStars or Zoom marker and at a Winamax header; those are the only other-room headers it knows. A hand that runs on without a summary keeps going until the next marker it recognises. An older client's "PokerStars Game #" header is not one of them, so that hand becomes part of the cut hand's text. Neither is a following hand whose poster dropped its header line. The Winamax side already lists the legacy marker as a string literal. I'll lift it into a shared constant beside the other markers and note that no parser reads it. Then both rooms treat it as unread. Every hand prints its table line once, directly after its header, so a second table line also marks a new hand, and each room's splitter gets its own table-line prefix. The parsed output changes, so I bump the version to v5.

The header comment on split_pokerstars_hands needs to describe the new cut points. Tests should cover the two room splitters side by side. The next hand should be both headerless and legacy-headed, placed directly after the cut hand and after a blank line, in both LF and CRLF. The cut hand's values should match a parse of it alone, and the set-aside block should start with the table line or the legacy header.